The tree and flame sprites built by BodyShape::Sprite barely show up on the body sheet. They get no real width, so they come out as thin slivers. Sprites need a chosen width and height so that trees come out round and flames come out narrow and tall.

Right now BodyShape::Sprite adds two vertices. One is the centre, at half the height above the foot, and the other is the top, straight above the foot at full height. The engine draws a sprite from those two vertices: it takes the second as the centre moved by half-width and half-height and projects the offset into the screen rectangle's half-size. Because the top vertex has the same x as the centre, the horizontal half-size comes out as zero, and the sprite collapses to nearly nothing. The fix is to take a width and place the second vertex at foot.x + width/2, at full height. That vertex is then a true corner. I prefer this to deriving the width from the height inside Sprite, because the flame should be narrower than it is tall.

Every caller has to change. TreeBody passes its height for both values, since the tree bitmaps are square. Flame passes 12, 8 and 10 as widths against heights of 16, 11 and 13. I'll update the header comment to describe the two-vertex convention. A test should draw each sheet body that has engine-drawn sprites (types 1, 2 and 24) with those sprite faces switched on and then off, and require a clear pixel difference for each. It should also check that several such bodies exist.